When clearing the logger data goes wrong partway, the program says the clear failed (red failure line, "Data Remove Failed" in the serial log). That is not always true. The line can drop just as the clear goes out, or the detector can answer the confirm only after the program has given up waiting. In both cases the detector may well have erased its logs. Telling the user it failed invites a retry and hides possible data loss. The outcome should be reported as not known, and no clear should be offered again until a download has stored every log.

Today a clear that loses the line right after it is sent ends with the green start line (5433) followed by the red failure line (5435), and the serial log gets message 5559. The test pins that wording in its name: AClearThatLosesTheLineFailsInRedAndEnablesNothing. The commands are already off until the next connection in that case, and that part is right. What is wrong is the claim of failure. Once the clear frame has left, the program cannot tell whether the detector acted on it.

The second case is worse. I can make the simulator answer the clear's confirm (XC,C) after 8500 ms with the --late option. That is past the confirm's two-second wait and its three re-sends. The detector does clear: the simulator logs "data clear" a while later. The program, having timed out, reports it as a failure. Because it thinks nothing happened, it would probably offer Clear again at once, even though the logs it was meant to protect are gone.

Both endings should go through one new outcome, "not known". I want a red on-screen line (30371) and a serial-log entry (30372). It must never show the done line 5434 or the failed line 5435, and never log "Data Remove Failed". I prefer one shared outcome over a separate message per path, because the user's position is the same in both: the logs may or may not still be on the detector.

The alternative is to keep the failure path and simply wait longer. That does not solve it: any finite wait can be outlived by a late answer, and a lost line gives no answer at all. After an unknown clear, the rule already used by ClearLoggerDataWaitsForADownloadThatStoredEveryLog should hold, so Clear stays disabled until a full download stores every log. On the late path the link stays up, so the buttons should read test::kAllButClearCommands. After a download they return to kAllCommands.

Edge cases: the late answers to the re-sent confirms must be drained before the next command. Otherwise a stale reply could be read as the download's answer, so the test settles for 8000 ms before pressing Download. The clear must also not be sent again behind the user's back, so I check that sim->commands() holds XC,W, exactly once. The lost-line case keeps its existing checks: the link is not connected, no commands are enabled, and the automatic-download box is still enabled. The wider watch and connect-poll changes elsewhere affect how fast a lost line is noticed. Where the clear's result is decided in the download code still needs a look, so that both the timeout and the lost-line paths reach the not-known outcome.